The content cache has two public ways to file bytes: one for bytes on an arena of their own and one for bytes inside a shared pack. Each carries its own copy of the same logic: find the bucket, reuse an identical entry, otherwise append, and clean up if memory is refused. These copies can drift apart, so a fix made to one is easily missed in the other. I want a single filing path behind both entry points, with the same behaviour as now, so both kinds of bytes are always deduplicated and handled the same way.

Today `content_put` and `content_put_packed` repeat the same body. Each computes `content_key_of`, finds the bucket and its stripe, and enters the stripe's section. On a hit, each bumps `holds` and leaves. On a miss, each calls `bucket_append`, leaves the section and broadcasts the stripe's condition. Where they differ is ownership. The arena version releases `bytes_arena` on a hit and on refusal, and makes large bytes read-only. The pack version takes a ref on the pack before appending and gives it back if the append is refused. The arena version calls `bucket_append` without a pack argument, so that parameter probably has a default.

I'll fold both into one static `content_file(bytes, bytes_arena, pack)`, where exactly one of the two owners is non-null, and reduce the public functions to one-line forwards. The rule that a pack's pages are shared with neighbours becomes an explicit condition: only bytes that have an arena of their own get `memory_protect_read_only` once they reach `content_protect_min_size`. Packed bytes stay writable as before. The pack ref is taken only when a pack is given. On refusal, both releases run unconditionally. This relies on each release doing nothing for the null owner. `content_pack_release` already checks for null. I still need to confirm that `arena_release(nullptr)` is harmless, because on the pack path it will now run on every hit. If it is not, I'll guard that call rather than change the allocator.

Three ownership cases need care. On a hit with a pack, no ref may be taken, and the caller's own pack reference stays with the caller, as it does now. On a miss with a pack, exactly one ref is added per filed entry, and it is dropped again if filing fails. The comment on the new function should say this, since that per-entry hold is the whole contract for packs. Read-only protection has to happen before the append while the section is held, matching the current arena path, so readers never see writable bytes. The known-folders move in the platform layer is separate and needs nothing here.

Tests should pin down several things. Putting identical bytes twice through the arena path returns the same key and releases the second arena. Filing the same bytes from a pack twice leaves the pack's refs raised by one, not two. A duplicate arriving by arena when the bytes are already cached from a pack, and the reverse, should also work. Releasing the pack after the last entry lets go of its arena. Where the platform allows checking, large arena-owned bytes are read-only and packed bytes are not.